The engine/graphics directory keeps every header and source file in one flat folder. Device, handle, image, draw, reader, movie, font, model and mask code all sit together, which makes the area hard to navigate. It should be split into subfolders by concern, and every include should still build.

This file is graph_load's implementation, and today all of its engine/graphics includes are flat paths. That covers its own header, base_image, draw_bounds, draw_settings, dxt_decode, graph_handles, graph_movie, graph_textures, graphics_system, image_loader and pixel_convert. The headers are being sorted into subfolders by role. graph_load, graph_handles and graph_textures go under handles. base_image and pixel_convert go under images, and the draw_* headers under draw. dxt_decode goes under dds, graph_movie under movies, graphics_system under device, and image_loader under readers. So every one of these paths has to follow.

I'd rather spell out the full subfolder path than add each new folder to the include search path. Full paths keep includes unambiguous and match how the rest of the engine writes them. The platform includes and orvik/files.h don't move. Other files include graph_load too, such as graph_movie, the blend helper and the font code, so they probably need the same edits, and the build files need a look as well. No behaviour changes. A clean build and the existing tests passing are what confirm it.